Comments in the dictionary code point at things by bare numbers: "operation 4" for the dictionary write, and message numbers like 136, 146, 158 elsewhere. Readers cannot tell what those numbers mean without a lookup. The comments should name what they describe so they stay readable and correct.

In this file, two comments describe the dictionary write as "operation 4". One explains why kDictionaryAreaBytes counts progress against the area's 448 bytes. The other sits above LoadCharactersToSend, which checks the file's first 56 characters before anything reaches the sensor. The number is an opaque index. It says nothing to someone reading the code, and it silently goes wrong if the operations are ever renumbered. The sibling files have the same problem with message numbers, and there I switch to the named constants such as kCreateFileFailed and kDictionaryFileInvalid. Here there is no constant in view to cite for the operation, so I describe it in words as "the dictionary write".

This touches comments only. No constants, logic or behaviour change, so nothing new needs testing. Existing tests should still pass unchanged. I should probably grep the rest of the project for other "operation 4" or bare message-number comments so the wording stays consistent everywhere.